Reports can now be exported to formats beyond PDF, such as RTF, HTML, ODT, spreadsheets and pictures. The prepared items that exporters receive lose each cell's horizontal and vertical alignment, and exporters cannot tell page-footer content from body content. Both are needed so that exported documents match the printed layout.

Right now, when ReportEngine::output turns a laid-out band into PreparedItems, it copies the frame and font from the cell style and the text from the laid-out cell. The alignment is dropped. That was enough while the only output was the one PDF renderer. The new export formats are probably built from the prepared pages, so they need hAlign and vAlign on each item. I'll copy both from cell.style next to the font. PreparedItem has to gain those fields, plus a pageFooter flag, defaulting to false.

For the footer, finishPage lays out the page footer band and calls output like it does for any band. I could pass a flag through output. But output serves every band, and only this one caller cares. So instead I'll record the size of the last page's items vector before the call and mark every item appended after it. The reference is taken on pages.back(), so output has to keep appending to that same page and never start a new one. The early return keeps pages without a footer unmarked. A test should check that footer items, and only those, carry pageFooter, and that alignments survive into the items.